When a run cannot fetch the first page of a forum's album listing, the retry only reads that one page again. That page is the one that says how many listing pages there are, so the albums on the later pages are never reached. The albums the retry does find are not added to the album tally. Their downloads also fail to record, with "无法使用下载记录", because the forum's folder was never created. The retry should recover the whole listing and count its albums. It should also stop promptly when a stop is asked, as a normal run does.

Today `beginPages` turns every failed listing address into `ListingCrawl::ofPages`, which re-reads exactly those pages. When the only failed page is the first one (its address ends in "&pn=1"), the run never learned the page count, so re-reading that page alone loses everything after it. In that case I want to strip the "&pn=1" suffix and crawl with `ListingCrawl::ofForum`, so the page count is read afresh and the later pages are followed. I only do this when the first page is the single failed listing page. If other pages also failed, the run probably already knew the count, and `ofPages` is still right. I should check that listing addresses really end in that exact suffix.

After the listing phase, `advancePhase` opens the record straight away. A run that listed no album never made the forum folder and never counted those albums. So before `openRecord` I add `m_crawl->albums().size()` to `tally.albums` and call `ensureFolder` on `tally.forumFolder`.

The retry should also respect the new `RunSetup::stopAsked`, as `AlbumProcessing` now does. The save loop checks it on each pass. `save` now returns true only once every picture has been handled (`m_next >= m_pictures.size()`), so a stopped retry is never reported as finished. In `stopForFullDisk` I clear `m_saves` inside `network.dropTogether`, which `Downloader::end` now also uses. This needs the `web/transferengine.h` include.

A test should fail the first listing page with a 503 and check that the run counts no albums. Then it clears the fault and retries. After the retry it checks that four listing pages are fetched, "开始处理相册(12/12):相册12" appears, and no "无法使用下载记录" line appears. It also checks that the record below the forum folder holds 12 entries and that the tally shows 12 albums with nothing missing.